The warm helper's socket lives as a file in a folder, so it needs a suitable folder, leaves stale files behind when a helper dies, and helpers must probe and replace each other's sockets. It should rely on a name that frees itself when released.

Today startWarmServer gives up when there is no safe folder for the socket file. When a socket file already exists, it tries connecting: a socket that accepts is left alone, and one that refuses is treated as stale and replaced. stopWarmServer deletes the file only if it is still this server's own, since another helper may have replaced it. All of this is check-then-act on a filesystem path, so two helpers starting together can race, and a crash leaves a file that the next start has to clean up. I plan to bind to a socket name that the system releases once the socket is closed, probably an abstract name, with the naming rule documented in warm_socket.h. The bind then settles which helper serves, because it fails while another helper holds the name. That is simpler than adding a lock file, which would still need a folder.

The beforeFirstWindow rule and the nullptr return stay as they are. The implementation changes, and the client's connect code probably needs to use the same name. Tests should check three things: a second start returns nullptr while the first helper serves; after stopWarmServer, a new start succeeds; and a killed server leaves nothing behind that blocks the next start.